The program keeps all its settings and working files (setup.ini, names.dat, lastused.sav, logs, backups) in the folder of the executable. That breaks once the program is installed system-wide into a folder the user cannot write to, and mixes user data with program files. The files should live in a per-user data folder: $XDG_DATA_HOME/kyv250, falling back to ~/.local/share/kyv250, overridable by setting KYV250_DATA_DIR for portable use. On the first start, existing settings and backup memory files left beside the program should carry over, and the program's own folder should stay untouched.

Today `program_folder()` returns the override set by tests, or else `QCoreApplication::applicationDirPath()`, with trailing slashes trimmed. Every `program_file` lookup goes through it, so settings, data files and the last table all resolve against the executable's folder. That is the only notion of "where the program lives", and it does double duty: it is both where shipped files like the manual sit and where the user's writable state goes. Those need to come apart.

I'll split it into two folders. `program_folder()` becomes the user's data folder. It is `KYV250_DATA_DIR` made absolute and cleaned when that is set. Otherwise it is `$XDG_DATA_HOME/kyv250`, and the test override still wins over both. A new `install_folder()` keeps the old meaning, the executable's directory, and gets its own override so tests can point it at a fake build folder. `installed_doc_folder()` resolves the manual relative to the executable through a compile-time path, `../share/doc/kyv250` by default. A packaging build can redefine that path. I could have kept a single folder and only moved it, but then nothing could find the shipped documentation or the old files to migrate.

The XDG rules need care. An empty or relative `XDG_DATA_HOME` must count as unset, which the spec requires. A relative `KYV250_DATA_DIR` like "portable" is resolved against the current directory via `QDir::absolutePath`. `cleanPath` drops any trailing slash there, and `without_trailing_slash` still runs afterwards for the override path.

Migration goes in `prepare_program_folder()`. If the data folder already is a directory, it does nothing. If `mkpath` fails, it reports `failed`. Otherwise it marks `made` and copies a fixed list of seed files from the install folder. That list covers the settings, data tables, lastused.sav, and the shipped SEARCH.TXT and bandplan.dat. Logs and reports are deliberately left out because they get made afresh. The existing `FolderLookup` handles lookup so case variants like ttype.dat are found, and each copy keeps the file name it has on disk. It also copies `*.mem` from `backup/`, making that subfolder only when there is something to copy. If install and data folders are the same, for example with `KYV250_DATA_DIR` pointing at the executable's folder, copying would be pointless. `same_folder` compares canonical paths so links count, and falls back to clean absolute paths for folders that don't exist. Empty paths never match. Source files are only read, never moved, so an older version still beside the program keeps working. The result lists the seeded paths so the caller can tell the user what carried over.

Elsewhere, the header comment describing the program folder must be rewritten. The new functions and the `ProgramFolderSetup` struct must be declared. Startup code probably needs to call `prepare_program_folder()` early and react to `failed`. Anything that looked up the manual beside the executable should move to `install_folder()` or `installed_doc_folder()`, which needs a look. I'm also reordering the includes and adding `QFileInfo`.

Tests should pin down the folder choice under each environment combination. That means absolute, trailing-slash and relative `KYV250_DATA_DIR`, absolute, relative, empty and unset `XDG_DATA_HOME`, and a test override beating the environment. `same_folder` needs cases for links and nonexistent paths. A main-window level test should check that a first start creates and seeds the folder from a fake build folder, including backups, and leaves logs and the manual behind. It should also check that the build folder's tree is byte-for-byte unchanged and that a second start leaves an existing data folder alone.